A record save is now treated as done once the record is written and listed, and updating the number file TFD.AFN (the next number to propose) may be left to the next connection. The interrupted-write tests still demand every file's new content when a writer reports success, assume nothing has read the record list before a save, and check the listing before confirming the save's exchange budget. Bring the tests in line with this behaviour, so a save that is reported done and listed is not marked as failing.

In EveryWriterKeepsOldOrNewContentWholeUnderOneFault, when `w.write(*link)` returns 1, the loop over `w.files` expects `Stored(c.name)` to equal `c.after` for every checked file. With the record save now allowed to leave TFD.AFN behind, a fault striking during the number-file write can still give a reported success with the old number stored. So I skip TFD.AFN in that loop and keep the strict check for every other file. A comment explains that the number file is only the next proposal. The whole-old-or-new guarantee after reconnecting still applies to all files. I don't want to weaken it.

AWriteThatFailsTwiceSaysWhyAndKeepsTheOldContent prepares each writer and injects a fault, but the save now probably counts on the list the save dialog has already read. In practice the dialog reads it first, so after `Prepare(w)` I call `link->Files().ListFilesOfType("tfd", names)` and assert it returns 0. The comment notes that a full instrument refuses no read. That way the injected fault hits the save itself and not a first list read that real use would never see there.

In WhatARecordSaveIsToldIsWhatTheNextConnectionLists, `EXPECT_TRUE(listed())` runs before the `lists` block that checks at most 71 exchanges, no second 0xA3 read of TFD_LIST.IND, and TFD.AFN stored as {7, 0}. I move the listing check after that block. Then the exchange count and request checks reflect only the save, and any reads that listed() may trigger do not affect them.